Callers can read a whole file or replace one, but they cannot peek at just the beginning of a file. That is needed to check a header without loading something large. They also cannot move a file into place without the risk of overwriting whatever already sits at the destination. The move should survive a crash, and the failures should be clear: destination taken, different mount, or something else.

Today ReadWholeFile opens with O_NONBLOCK so a FIFO cannot hang. It rejects non-regular files and fails with EFBIG past `limit`. Reading a prefix is the same loop, except that hitting the limit truncates instead of failing. So I will pull the body into an internal ReadRegularFile with a `cut` flag. When `cut` is set, it appends only `limit - out.size()` bytes of the chunk that overflows and stops. ReadWholeFile and the new ReadFileStart both become thin wrappers over it. This avoids copying the FIFO and regular-file checks. A test should cover a file shorter than the count, one exactly at it, and one longer, and check that a FIFO still gives EINVAL.

For the move, I will build on RenameNoReplace, so an existing target yields EEXIST and a cross-device move yields EXDEV. On any error the file stays at `from`. Durability needs the parent directory synced. That logic is currently inline in PutInPlace, so I will lift it into SyncFolderOf and call it for both the destination and source folders. The failures to test are EEXIST leaving both files untouched, and EXDEV.